The Qt message handler in the render entry point is named QuietQtMessages. That capitalised form sets it apart from the other local free functions in the file, such as writeError, escapedText and runRender. The name should follow the same lower-camel style so the file reads consistently. Its behaviour must stay as it is.

QuietQtMessages is a free function passed to qInstallMessageHandler in runRender before the QGuiApplication is built. It drops Qt's debug notes and warnings. For critical and fatal messages it writes "tolvex: " plus the escaped text through writeError. Its leading capital is the odd one out next to writeError, escapedText and runRender. Alongside this, some other files are renaming k-prefixed local constants to plain lower-camel names, so this is part of a naming tidy-up rather than a behaviour fix.

The rename touches only the definition and the single registration call in runRender. The signature and body stay exactly as they are, so what gets filtered and what reaches stderr does not change. Before finishing I should grep the project for any other reference to QuietQtMessages, for example a declaration in a header or a test. No new test is needed because behaviour is unchanged. It is enough that the code builds and the existing tests still pass.